The write window has two separate boxes. One reads the radio before writing and one verifies after writing, and both are off by default. Every write should read the radio first, so the first box should go. Verify-after-write should be on unless the user turns it off, because a silent bad write costs more than the extra read.

AppSettings holds CheckBeforeWrite and VerifyAfterWrite, both false by default. SysInfo reads each key with a default of "0" and writes a key only once it has been ticked. MainWindow passes both values to WriteRadioWindow and stores both afterwards. Now that every write reads the radio first, CheckBeforeWrite has no meaning, so I drop the field. I leave the key alone in old ini files rather than try to clean it up. VerifyAfterWrite moves its struct default to true, and Load has to agree: a missing key reads as "1", and a bad number falls back to 1. Save turns around too. The key is written once the user has turned verify off, or if the key is already in the file.

The write window's options drop checkBefore and gain a factory-mode flag, so the call site in WriteToRadio changes as well. Tests should pin down three things. Verify starts ticked on a fresh configuration. Turning it off survives a save and load. A write keeps the radio's own serial number except in factory mode.